Error codes and message texts for the database cursor are scattered as local constants across many source files. The same code and format string, such as the "Invalid field number" message with code 10005, are duplicated in several places. They can drift apart, and nothing stops two sites from using different text for the same code. Each raised error should come from one shared definition that pairs a code with its message. That way every call site that reports the same failure reports it identically, and the catalogue can be reviewed in one place.

Right now this file declares its own anonymous-namespace constants. These are GetFieldNumberCode (10005), SetFieldNumberCode (10006), a shared InvalidFieldNumberFormat, and RenameFieldMissingCode/RenameFieldTakenCode (30345/30346). The rename texts are inline literals at the call site. GetFieldData, SetFieldData and RenameField pass the code, the format and the arguments to RaiseError separately. The dataset file, the local cursor file and the field-copy file each hold near-identical copies. The dataset even names 10005 FieldNumberCode rather than GetFieldNumberCode. Every copy is a chance for the code and text to diverge.

I'm moving to a shared errors catalogue where each entry carries both code and message. RaiseError then takes that entry plus the argument list. The file-local constants disappear, and the calls become RaiseError(errors::GetFieldNumber, ...), errors::SetFieldNumber, errors::CursorRenameFieldMissing and errors::CursorRenameFieldTaken. Only MaxFieldNameLength stays local, since it isn't an error. Keeping per-file constants and just deduplicating the strings would still leave codes and texts paired by hand at each site. Bundling them in one entry removes that. The catalogue entries must keep the existing numeric codes and format texts, so callers matching on codes see no change. I still need to confirm the header defines them exactly that way.

The other files migrate at the same time. The dataset uses NoCursor, UnknownIndex, CannotRetrieve, GetFieldNumber and NotEditing. The local cursor uses TableClosed, NoDatabase, TableLocked, RecordLocked and the update-by-other-process entries. Its CheckFailed carries a runtime exception text, so it needs a message-override variant, RaiseErrorMessage. The copy path uses SourceFieldNumber, TargetFieldNumber, NoSourceRow and NoTargetRow. A test should pin down that an out-of-range fieldNo in GetFieldData and SetFieldData still raises 10005 and 10006 with the "FieldNo = %d, FieldCount = %d" text. Renaming a missing field should raise 30345. Renaming onto another existing field should raise 30346. Renaming to a different spelling of the same field must still succeed, with the name truncated to MaxFieldNameLength.